After a direct room change (no fade), the new room appears at once. That is correct, but its scrolling needs to keep moving toward the room's scroll target at the configured scroll speed rather than jumping straight there. Nothing pins this down today, so a regression that snaps the view would go unnoticed. I want a room-change test that guards this behaviour.

Fade kind 0 swaps rooms immediately. The easy mistake on that path is to treat the swap as a reset and set scrollX to scrollTargetX in one go. That would make a direct change look different from the same scroll after a fade. I don't know yet whether the direct path behaves correctly today. Either way it needs a test, and if the test fails, the scroll step in the direct path is what I will check first.

The test sets up two rooms, showing hall first. The cellar starts with scrollX 0 and scrollTargetX 300, and a focus character, hero, is placed there. With fadeKind 0 it runs scrollspeed (110), which by the test's own comment means 10 a step with no following, and then loadroom (cellar). It steps at most ten times and records the cellar's scrollX only when screenState is "voll". That way, any steps before the room is fully shown don't shift the samples. It stops after three samples and expects 10, 20, 30. A jump would show up as 300 in the first sample. The file needs a vector include for the collected values.